A SharedImage given a null memory, at construction or through assign, crashes as soon as anything asks for its descriptor. That is easy to hit, because MemImage::create can fail and return null. A null memory should instead behave as an empty image, so that callers never meet a null pointer. The cases in which create, bytesPerPixel and byteSize return null or zero should also be documented, so that callers know what to check.

Right now SharedImage keeps whatever shared_ptr it is handed. descriptor() calls m_mem->descriptor() with no check, and assign is an inline move into m_mem. A failed MemImage::create therefore puts a null pointer into the image, and it only fails later, inside an accessor, far from its cause. I could put null checks in every accessor and return a static default descriptor. That spreads the special case around, though, and sharedMem() would still hand null to whoever takes the memory. Instead I'll make the constructor and assign both replace a null memory with an empty image, probably an owned MemImage with a default descriptor, and leave the accessors as they are. For assign to do the same, it has to move out of line into the implementation file.

The empty image depends on the documented edge cases, so I'm writing them down: byteSize is 0 when a dimension is not positive or the pixel type is unknown, and bytesPerPixel is 0 for an unknown type. create returns null for an unknown pixel type, a size that does not fit in memory, an unknown ownership value, or null data with NotOwned; with Owned, null data yields zeroed pixels. Tests should pin down that constructing with nullptr and calling assign(nullptr) both leave descriptor() usable with a byteSize of 0. They should also cover each null-returning case of create and the zeroed Owned copy. Call sites that clone the result of create without checking it still need a look.